InfoWaitMs waits longer than asked. A 500 ms wait without a display takes 1000 ms, and a 200 ms wait with a display adds 400 to its progress. Waits should last exactly the requested time and advance the progress by that amount, with or without a display.

Right now every step sleeps a whole Step. The loop runs again while GetTickCount() - Start <= Ms. So when the clock shows exactly Ms, it does one more step. Without a display, a 500 ms wait becomes one step of 500 plus another of 500. With a display, the same thing puts an extra step into the progress. The existing tests even state this in their comments: 1000 for a 500 ms wait, and progress 500 after a start of 100 plus a 200 ms wait.

I'll track the time left after each step and keep the loop going only while it is positive. The sleep becomes min(Step, Left), still clamped to at least 1 ms so a zero wait doesn't spin. With this, the last step is shorter, and at exactly Ms the loop stops instead of taking an extra step.

The tests should cover waits with and without a display, with and without cancel checks. They should include lengths that aren't multiples of the step, such as 25 and 1005. Each case should check that the elapsed time equals Ms. Cases with a display should check that progress advances by exactly Ms, except at 1000 ms and above, where the wait runs its own progress. The older short-wait test then expects 300.